In the parser, the step that merges a parsed chunk's records into the full table checks the same success flag three times in a row, which makes the failure path hard to read. It should read plainly, with the merge, prefault and progress behaviour left exactly as it is.

Today the lambda sets `ok` from the window's parse result and from `all.Reserve(all.size() + buffer.size())`. It then guards `MemPrefault` plus `Append` with one `if (ok)`, guards `progress_.At` with a second, and returns `ok`. On failure nothing is touched and false comes back. I could fold everything into one `if (ok)` block, but that still ends with `return ok`. An early `return false` makes the single failure exit obvious. After it, the prefault, append, progress update and `return true` run in a straight line. The behaviour should not change.

`Append` only relies on capacity because `Reserve` succeeded just before it, so I'll say that in a short comment. The prefault still covers the tail from `all.size()` for `buffer.size()` records. A test should check that a failed parse slot or a failed reserve returns false and does not move progress. It should also check that a successful merge appends the records in order and reports `part.end - base_`.